Resetting the directory with FTPS overshoots when the configured directory is written as "sub" instead of "/sub". The climb passes the configured directory and stops at the top. A configured directory should count as a path, however it is typed, so reset lands there.

The test ResetDirReturnsToTheConfiguredDirectory runs for FTPS and SFTP. It already covers "/sub" and "/sub/" as the configured directory, and both are expected to end with aktDir "/sub/". For FTPS the reset climbs from the current directory and stops once the server's reported directory matches the configured one. The server reports "/sub", so if the configured text is compared as typed, "sub" never matches. The climb then runs past the configured directory to the root. The comparison probably needs to normalise the configured directory as a path, with a leading slash and no trailing slash, before comparing. Normalising is better than special-casing "sub" or "/sub/" one by one. I still need to check where the reset code does that comparison.

A test should pin the missing form. I'll add a case named "ancestor without leading slash": configured "sub", start at "deep", and expect "/sub/" for both protocols. I'll also extend the comment to explain why text comparison climbs too far. The "not an ancestor" case keeps its protocol-dependent expectation.